Settings loading and saving misbehave when the settings path is not an ordinary file. If a FIFO sits where the settings file should be, start-up can hang waiting on it. If a FIFO or a folder sits there, leaving the game may try to write the settings over it. Instead, the game should start promptly with the default settings, print one clear warning, and leave that path untouched on exit. Separately, when there is no per-user folder because HOME is not set, changed settings are dropped silently on exit. The user should be told that they were not kept.

Today `LoadSettings` opens the path directly with a `std::ifstream` and trusts whatever it finds. For a FIFO that open is probably a blocking read-side open, so start-up waits for a writer that never comes. For a folder or other odd object, the load just fails or warns, and the caller still keeps the path. `SaveChangedSettings` then writes to it through `SaveSettings` when the game ends. The best-score reader already handles this case: it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and refuses anything else. I want the same guard here.

So `LoadSettings` first opens the path without blocking and checks the type. A failed open counts as "plain" here, so missing and unreadable files still go through the existing `ifstream` branch and its `ENOENT` handling. Anything that opens but is not a regular file gets a warning through `Printable` and returns the defaults. The caller also has to learn not to save. An optional `bool* may_save` out-parameter, defaulting to null, keeps existing callers compiling. `main` then builds `settings_path` only when `may_save` is still true, and otherwise leaves `settings_path` empty. I prefer that to a new flag on `Game`, because the empty path already means "never save" to `SaveChangedSettings`.

Since an empty path can now mean several things, `SaveChangedSettings` needs to tell them apart. A replay or test deliberately keeps its settings file name off. A run without HOME has no per-user folder at all, which shows up as an empty `game.folders.settings`. I move the empty-path check after the `current == game.settings` comparison, so the warning only appears when something would actually have been lost. It prints only in the no-folder case. `main` now gets a `GameFolders` from `FindFolders` and passes it on to `RunGame`.

The private `MakeFolders` and `FolderOf` helpers in this file should go. A shared folder maker probably lives with the paths code now. I need to check that it sets `errno` on failure the way the old one did, because the error text uses `strerror(errno)`. For the parent folder I switch to `std::filesystem::path::parent_path`. It returns an empty string for a bare file name, whereas `FolderOf` returned ".". With an empty result I skip folder creation rather than trying to make "".

Tests should cover several cases:
- A FIFO at the settings path: `LoadSettings` returns defaults without hanging, clears `may_save`, and the FIFO is still there afterwards.
- A folder at the settings path: the same outcome.
- A missing file: `may_save` stays true and the defaults come back with no warning.
- A relative path with no slash: it saves correctly.
- Changed settings with an empty `settings_path`: the HOME warning appears only when `game.folders.settings` is empty, and nothing at all is printed when the settings are unchanged.